When a window's exercise list takes the keyboard focus, its first line is framed as current before anything has been picked. Children read that frame as a choice already made. Pressing Down then jumps to the second line, so the first line cannot be reached by the arrow keys the way a child expects. The lists should open with no line looking chosen and no line current until the user actually picks one. The first Down should land on the first line, and End should still go to the last line.

Right now the header only forward-declares QListWidget so it can declare selection_presente. The lists in windows such as the settings dialog (Liste_source and Liste_retenus) are probably plain QListWidgets. When a plain QListWidget takes focus with no current index, the base view sets the first row as current. The style draws that as a focus frame on line one. That frame is where both problems come from. A child sees a line that looks selected. The next Down key moves from that current row to row two, so the first exercise gets skipped.

I want a small subclass of QListWidget that keeps the base behaviour and changes only what it must. In focusInEvent I note whether there was a current index before calling the base handler. If there was none, and the selection model still has no selection afterwards, I clear the current index again. That leaves a deliberate current line alone, and a focus-in that somehow produced a selection alone too. I could have tried suppressing the focus rect with a style sheet or a delegate. That would only hide the frame, and the cursor logic would still start at row zero, so Down would still skip the first line. Clearing the current index fixes both.

Once there is no current index, the base moveCursor treats most actions as "go to the first row". Down then correctly lands on row one, but End would also land there. So moveCursor needs an override: for MoveEnd with no current index and a non-empty list, it returns the last item's index. Every other case goes to the base class. An empty list falls through unchanged. Because the class inherits QListWidget, the header now has to include QListWidget instead of forward-declaring it. The windows that build these lists will need to construct this class; parametres still has to be checked to see whether it does. While I am in the file, the brace style of the other class declarations is brought into line.

A test should check four things. Giving focus to a fresh list leaves currentIndex invalid and the selection empty. The first Down key makes row 0 current. End with no current row goes to the last row. Focusing again after a pick keeps the picked row current.